The Qt backend cannot give native widgets to tool buttons, up-down spinners, date/time pickers, list and tree views, grids (draw, string and DB grids) or DB navigators. These controls already appear in stored forms. They need a Qt peer like the status bar, progress bar and track bar have, so that forms using them show and behave in the Qt backend.

The peer factory switches on TControlKind. For each kind it calls a free Create*Peer function declared in this header, casting the control with As<T>. Any kind it does not handle falls through to the assert and a container peer. The new kinds ToolButton, UpDown, DateTimePicker, ItemView, Grid and DBNavigator are being added to the enum, so each one needs a factory function here. I'll forward-declare the six vcl classes next to the existing ones rather than include their headers, as the header already does for TTrackBar and the others. ItemView covers both TListView and TTreeView through TCustomItemView. Grid covers TDrawGrid, TStringGrid and TDBGrid through TCustomGrid. That way one peer serves each family.

The factory source also has to include the grids and dbgrids headers for As<> to see the complete types. The Create* functions still need definitions in their own source files. Tests should read a form with these controls and check their layout and behaviour: toolbar button order and separator width, grouped check buttons, up-down stepping, and grid and column properties.